Stray files where the clock keeps its lock or its settings can disturb the start. A crash, a full disk or a user's hand can leave an empty lock, a lock of random text, a folder at the lock path, or a pipe where the settings file belongs. None of these should keep the clock from starting or hang it, and a later launch should still hand over to the running clock. Very low resource limits should end the start with one clear line and status 1, never a hang or an abort. At the lowest limits the clock accepts, it should run normally and save on a stop.

The single-instance code still needs a look. Its old unit test wrote a stale lock as a pid, the application name and the host name, so recognising a dead holder probably depends on that content. An empty lock, a lock of text, or a directory at the lock path may not be treated as stale at all. On the settings side, a pipe at the settings path can block any code that opens the file to find or read it, and the start would stall there. I have no end-to-end check that the program survives any of these, or that it behaves well when `prlimit` leaves it few file descriptors or little address space.

The underlying rule I want is that only an answer on the socket means a clock runs. The lock's content, its kind, or its mere presence should say nothing about that. For the settings, finding the location must not open what lies there, and a pipe is simply unreadable settings. Limits belong in a check early in `main`, before Qt starts. If the limits are too low, the program prints one line naming what is lacking and exits with status 1 rather than failing somewhere deep inside. The unit tests cover the parts on their own. I also want a test through the real binary, because only that shows the pieces together: start, handover, and a stop that saves.

The first new end-to-end test needs the lock path. The lock goes in the program's runtime directory as "velmora-" plus the display name with ':' turned into '_'. I'll give the desktop fixture a `RuntimeDir()` accessor for that. The settings file is `Korvanel/velmora.conf` under the config dir.

The test runs a table of cases: an empty lock, a lock of text, a folder as the lock, and a pipe made with `mkfifo` after removing the settings file. Each case first stores valid settings, then leaves its junk in place, then starts the clock. In the three lock cases the stored settings were read, so the window must stay hidden. In the pipe case the settings could not be read, so a first-start window may show, and I don't assert on it. Then `RunProgramAgain` must exit 0 within the timeout, the running clock's window must show, and the first process must still be running. After each case I stop the program and clear the lock and settings so the next case starts clean. A folder as the lock needs `remove_all`.

The second test is skipped when `prlimit` is missing. With `--nofile=8`, `--nofile=16` and `--as=100000000`, the program must stop on its own with exit status 1. The output since that launch must start with "velmora: ", contain "(ulimit -", and hold exactly one newline. Counting only the new output needs the length recorded before each launch.

Then it starts at `--nofile=64` and an address space of 256 << 20, with `TZ=UTC` and a UTF-8 locale to keep it deterministic. It waits for three docked icons and sends SIGTERM. It expects exit 0 and the stored map: `Colour` kept as green, `Difference` 3, `Shape` 0, `ZoneName` empty, and empty `ZoneId` and `ZoneIdFor`, which the save writes. These exact limits tie the test to what the start-limits check accepts. If the threshold moves, the test has to move with it.